When a package file's target is in use and its replacement is put off until the next reboot, the copy returns whatever code the failed move produced. For a running program or a loaded DLL that is often access denied (5), not sharing violation (32). Callers then cannot tell "in use, replaced at reboot" from a real permission problem, and tests have to accept either code. When the replacement is scheduled, the returned code should say why the target could not be replaced now, normally 32, so callers can log and show it reliably.

Today `ReplaceTarget` moves the temporary file over the target. If that fails, it asks `TargetInUse` whether the target is held open. Sharing, lock and user-mapped-file errors count directly. For `ERROR_ACCESS_DENIED`, it probes by opening the target for `GENERIC_WRITE` and treats a sharing or lock violation from that probe as "in use". The answer is only a bool, though, so when the reboot replacement is scheduled the function returns the move's original error. On the access-denied path, that means 5 comes back even though the probe has just shown that the real cause is a sharing or lock violation.

The cause is that the probe's finding is thrown away. I want the helper to return the code that shows the use, with 0 meaning "not in use", and I'll rename it `InUseError` to match. The three direct cases return the error itself. The access-denied case returns the probe code when the open fails with a sharing or lock violation, and 0 otherwise. I could instead map any scheduled result to 32 in the caller, but that would drop the difference between a lock violation and a sharing violation. Probing again in `ReplaceTarget` would also repeat work the helper already does. In the ternary, `&&` binds tighter than `?:`, so the condition groups the way I mean it.

Nothing else moves. A zero result still falls through to removing the temporary file and copying in place, and so does a failed `g_rebootReplacement`. `scheduled` is still set only on the scheduled path. The header comment for `CopyPackageFile` needs to say that the code tells why the target could not be replaced now, usually 32. The in-use test should then expect exactly 32 together with `scheduled == 1` for each share mode it locks with, instead of accepting 32 or 5.